Filling from a source mask decodes each pixel's colour one at a time, re-checking the colour form for every pixel in the inner loop. This hot path should decode a whole run of colours per form, so solid-source fills get faster without changing their output.

Today the fill loop in fill_solid_source calls mask_color(sampler, ...) for every pixel of each stretch of up to kFillStretch columns. Each call probably goes through decode_color, which switches on ColorForm per pixel. The form is fixed for the whole mask, so I want a helper beside decode_color that branches once per run. For kArgb8 it steps 4 bytes per pixel, and for kArgb16 it steps 8, each through the existing single-pixel decode so the results match exactly. Every other form falls to a memcpy of count Rgb values. That is right for kStraight, where the bytes already are Rgb.

The edge case is kNone. A memcpy there would read colour bytes that a kNone mask probably does not have. Before, mask_color gave white. I still need to check that the caller passes kNone to this helper only if its plane holds Rgb data, or else handle kNone before the call. The caller builds its source pointer from sampler.colors plus the mask index times color_bytes(form). Tests should pin down that fills give the same output for each form, at stretch edges and for a last run shorter than kFillStretch.